The power-action header pulls in the whole UI control model just to get the Boolean type. Power code should not depend on UI headers, and Boolean should live somewhere neutral so non-UI code can use it without dragging in controls.

Today the power actions header includes "ui/controls.h" only for Boolean, kTrue, kFalse and ToBoolean. None of ComposeExitFlags, ExitWindowsAction, SuspendAction, LockAction or SetShutdownPrivilege touches a control or an Event. The coupling runs the wrong way: the power layer and its SystemApi should not know about text boxes and scroll bars. I am moving the Boolean alias and its helpers into "base/boolean.h", removing them from the controls header, and including the base header here instead. Keeping them in controls and forward-declaring is not possible for a type alias and its constexpr constants, and copying the definitions would risk two diverging meanings of true (-1 versus 1).

Since the controls header loses those definitions, the controls header itself and every other file that used Boolean through it probably need to include the base header directly, so I will check those. While I am editing, I am reflowing the SuspendAction declaration onto one line, as I am also doing with its definition. Its behaviour does not change, so the existing tests should just keep building and passing.